The SSE and AVX2 float-to-integer conversion code each carry their own private copy of the test that decides whether a rounding path uses the processor's native conversion. These are the paths whose out-of-range inputs and NaNs already come back as 0x80000000, so they need no lower clamp. Two copies can drift apart, and new backends would need a third. I want that rule defined once, next to the other shared rounding helpers, so every conversion path agrees on which modes can skip the clamp.

In this SSE file, `IsProcessorRounding` returns true for `DSP_ROUND_TOWARD_ZERO` and `DSP_ROUND_HARDWARE_EVEN`, and the AVX2 file holds an identical copy. Both `ToInt16Range` and `ToInt32Range` branch on it. For 16-bit, processor-rounding paths skip the max against -32768 because the pack saturates 0x80000000 anyway. For 32-bit, those paths XOR the converted value with the ≥2^31 mask, and the other paths clamp below at -2^31 before rounding. The logic is correct. The problem is that the rule lives in two places, and it encodes knowledge that belongs with `DspRoundingOf` in the shared header, where the rounding path constants are interpreted.

So I move the predicate into that header as a constexpr `DspIsProcessorRounding`. I keep its comment explaining that truncation and MXCSR ties-to-even produce 0x80000000 for out-of-range values and NaN. Then I delete both local copies and point the call sites at it. It has to stay constexpr, because the call sites branch on a template parameter and the compiler should fold the branch away. I'm not touching the clamping or NaN masking itself. Existing conversion tests should cover this: NaN goes to 0, values at or above 2^31 saturate to INT_MAX, and very negative values go to INT_MIN and -32768, for every rounding mode in both the SSE and AVX2 paths. Those results must stay exactly as before.